Pressing F1 or asking for help currently hands the help page to the desktop's web browser. On a machine without a browser, or with a badly configured one, help simply fails to appear. The help pages should instead open in a window inside the program itself. Asking again should reuse that same window and bring it to the front rather than stacking up new ones.

Today ShowHelp resolves the page with HelpPageUrl, lets an installed hook take over if there is one, and otherwise calls QDesktopServices::openUrl. Its result is false when the browser cannot be started. The pages are plain local HTML with a stylesheet, so a QTextBrowser can probably render them well enough and removes the browser dependency. I keep one viewer alive through a static QPointer. WA_DeleteOnClose frees the window when the user closes it, and the QPointer going null makes the next call build a fresh one. Internal links stay in the viewer via setOpenLinks, and setOpenExternalLinks sends outside links to the desktop. The title follows the HTML document title: a sourceChanged connection keeps it in step during link navigation, and I also set it once after setSource. After setSource I show, raise and activate the window. Without a hook, ShowHelp now returns false only when there is no page.

The hook stays as it is, so existing tests that intercept the URL keep working. The header comments need rewording from "browser" to "viewer". A test should clear the hook, call ShowHelp, and find the top-level widget named "helpViewer". It should check the source URL and the rendered text, then call again with the other language and confirm the same window now shows that page.